Pressing Record while the oscilloscope is stopped only shows a message telling the user to press Run first. After that they must press Run, then Record, and pick a file. By then the start of the run has already gone by unrecorded. Users want to choose the file before running, see that a recording is waiting, and have the file capture the run from its first samples. Cancelling the file choice should leave nothing pending.

Today the record handler in CWaveFrame first stops a recording that is open. Otherwise it checks m_view->isRunning(). When the scope is stopped it refuses with an information message. Only a running scope gets the save dialog and startRecording. The refusal means every recording loses whatever arrives between Run and the moment the file is picked. I'll ask for the file first in both cases. If the user cancels, nothing happens. If a file is chosen while running, the current path is kept, including its error message. If a file is chosen while stopped, the view is armed with the path, and run() opens it as the run begins. run() also reports the failure if the file cannot be opened then.

I keep the pending path in the view rather than in the frame because run() is the place that knows when sampling starts. The trigger pane also needs to display it, showing the file name with "starts with Run". The Record button should appear checked while a path is armed, so syncButtons counts the armed state as well as isRecording. Pressing the checked button again goes through stopRecording, which now clears an armed path as well and emits recordingChanged. That gives an armed recording a way to be withdrawn. The test should pin several things. A cancelled dialog while stopped leaves the button unchecked and no file open. A chosen file while stopped checks the button, shows the pane text, and produces no message. Run then opens the recorder and rows accumulate.